A camera placed inside a building or other obstacle taller than its lens is currently accepted, and its view is drawn as if it could see out through the walls. Such a camera should be refused, with a message that names the obstacle, so users find the placement mistake.

Today the shadow code treats any obstacle within 0.5 m of the pole as the one the camera is on, and the whole obstacle hides nothing. A camera standing well inside a shed therefore shows its full view. I am narrowing that so that only the edges near the pole are excused. Once that is done, a camera truly inside an obstacle needs its own check: the other edges would now cast shadows from inside, which gives a strange footprint and no explanation. So I want a separate refusal rather than trying to make the shadow code handle it.

The check goes next to unboundedView. It skips obstacles with a height below the lens, since a camera on a low roof sees over it. An obstacle with no height counts as rising above the lens. Equal height is refused. A cheap test against the obstacle's bounds comes first, then the foot is tested against each polygon. Lines have no inside, so they are ignored.

The message needs the obstacle's name, so PlaneObstacle gains a name filled from featureName. Both callers must be able to return the problem. footprintOf becomes a variant of message or footprint, and addCamera in the coverage builder returns an optional message.

Tests should pin down four cases:
- A camera inside an obstacle with no height is refused, and the message names the obstacle.
- A camera inside an obstacle lower than the lens is accepted.
- A camera just outside a wall is accepted, and the far edges still cast shadows.
- An obstacle drawn as one feature hides the same as when it is drawn as several.

Whether contains counts a point on the boundary probably still needs a look.